The firewall step of the installer writes its messages and undo records through process-wide globals: the working log and the record list that the uninstaller later reads. Other install steps, such as associations, registry keys and PATH changes, are moving away from those globals so that every run's output goes to one explicit place that can be set up, captured and checked in isolation. The firewall code should follow the same approach. Its log lines and its records of exceptions to undo should reach whatever the caller supplies, with no change to the text or to the behaviour.

Today ApplyFirewallList checks every line of the list before it changes anything. It then connects to the current profile through CurrentProfile and calls ApplyLine for each line. ApplyLine calls AddPort once for each protocol bit that is set, or AddProgram for a program path, and reports through the free functions LogFormat, LogFormatW and LogTextW. When a line succeeds and is not marked keep, ApplyFirewallList calls RecordFirewallException with the ANSI form of the line. All of that goes into implicit globals. The surrounding code, and the log writer tests, now use a Journal whose `log` member holds the working log file and whose `records` member holds the undo records. The writers themselves now take a Journal as their first argument. So this file has to pass one along.

I am adding a `Journal&` parameter to ApplyFirewallList and to the internal ApplyLine, and passing it to every log call. RecordFirewallException gets `journal.records`. That matches what the association code does with `journal_.records`. I keep it as a plain reference parameter rather than putting it in a wrapper struct. The association code reaches its Journal through a pointer inside RegistryWorkInputs, but the firewall entry point takes loose strings, and the PATH helper also takes `Journal&` first. I follow the PATH helper. RemoveFirewallProgram does not log in the lines I am touching, so its signature stays as it is for now.

There are edge cases to keep. If CurrentProfile fails, the early return of the LogFormat result still writes the "Failed to connect" message, now through the journal. A missing program file still logs and returns false, so nothing gets recorded. Kept lines still log but never record. Lines that fail for only one protocol still return false and so are not recorded, as before. The message text must not change, because log tests compare exact strings.

Every caller of ApplyFirewallList needs updating, probably in the install driver that owns the Journal. The header declaration also needs the new parameter and an include of the journal header. The declaration of RecordFirewallException must accept the records object; that probably changes alongside, and I need to confirm it. Any test that calls ApplyFirewallList has to build a Journal.

A test should attach a memory stream to `journal.log.file`, the same way InstallLogFile does. It should confirm that a list with a missing program produces the "file does not exist" line in that journal and leaves `journal.records` empty. If a firewall stub is available, it should also check that a successful non-keep line is recorded while a keep line is not. An empty list should leave both the log and the records untouched.